Decoding large images into freshly allocated pixel buffers is slowed by page faults. Each first write to a 4 KB page faults, and across a big bitmap this can cost more than decoding the pixels. Large pixel buffers should be backed by huge pages where the OS allows it, with no change in behaviour elsewhere.

Today the platform layer's memory functions only report memory status. Bitmap storage comes straight from calloc, both in TIEBitmap::AllocateMemory and in TIEPlatformBitmap::Reshape, so the kernel backs it with small pages. The first touch of each page faults. I want a platform-level hint that callers can apply to a fresh block. On Linux that is madvise with MADV_HUGEPAGE. I will guard it with #ifdef so builds without the flag get a no-op. It stays advisory: no return value, and failure is ignored.

madvise needs page-aligned ranges, and calloc pointers are not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and advise only the interior. I skip blocks smaller than two large pages and null pointers, because rounding would leave little or nothing. Both allocation sites need the call afterwards, and the header needs the declaration and <cstddef>. A test should check that small, null and unaligned blocks do not crash and that allocation still succeeds.